The jackknife over samples computes per-locus estimates and standard errors of Capf, Theta, Smallf and Relat, but those numbers only exist as formatted report text. A caller or test that wants the values has to run the routine into a text buffer, find the "For locus" block and compare strings rounded to three decimals. That hides small numerical errors and breaks whenever the layout changes. I want the per-locus jackknife results, tagged with their locus, available as numbers, so they can be checked closely. The report output should stay unchanged.

Today jackknife_locus checks whether samples can be left out at locus l. It builds the leave-one-out accumulators, returns early if the last left-out abc or bc is zero, and computes est and se arrays for the four statistics. Relatedness stays na_value unless has_R is set. It then writes the locus header, kHeader and the Total/Std. Err. lines into a ReportText. The test has to rebuild the expected lines with fixed(v, 6, 3) and search the output via a locus_block helper. Any discrepancy below the third decimal passes unnoticed, and the test depends on tab layout.

I plan to separate computing from writing. jackknife_locus returns an optional pair of est and se arrays, and nullopt in the two cases where it now appends nothing. The caller over samples gathers these into a vector of per-locus records that carry the locus number, because skipped loci mean position in the vector is not the locus index. estimate_lines takes the pair directly, so the writer formats exactly what it formatted before. The header and locus-name lines move to the writer, and I still need to check that the final text is byte-identical. jackknife_loci gets the same treatment: it takes the WcState, the locus count and nl_used and returns its values rather than writing them. That separation also fits the split I am making of hw_within_test into a randomisation step and a writing step.

The test drops locus_block and compares the returned values directly. It asserts one record per locus for this random data set, checks that each record's locus matches, and compares est and se against the hand-computed leave-one-out sums with a 1e-12 tolerance, labelling failures by locus and statistic.